On high-DPI screens the startup splash image looks wrong: it should keep the picture's size in logical pixels, and the image it displays should be rendered at the splash screen's own device pixel ratio so it looks crisp. Today this is not guaranteed or covered the way the main window's images are.

The high-DPI tests already check that the main window's logo keeps its device-independent size while its pixmap is scaled by the window's devicePixelRatio. The splash shown by TSplashScreen::ShowIfWanted should follow the same rule, but nothing pins it down. My guess is that it loads its picture at raw pixel size, so on a scaled screen it either looks blurry or the widget takes the wrong size. I'll make the splash build its pixmap for its own screen's ratio, the way the main window does it, and not at a fixed ratio of 1. The widget size stays in logical pixels. Where that fix lives in the splash code still needs a look.

The test installs a book whose splash flag entry is "1" and whose picture is a 120×80 bitmap. It then shows the splash and holds it in a QPointer, because the splash deletes itself. The test checks that the widget is 120×80, that Image1's pixmap has the splash's devicePixelRatio, and that the pixmap's pixel size is the logical size times that ratio. Last, it waits until the pointer goes null, so the splash closes itself and doesn't leak into other tests.